Anyone who implements the export user interface today has to write every call: the folder list, the output name, the bit-rate and format choices, the progress dialog and the mismatch message. A test or tool that cares about one or two of them, for example checking that Save As refuses a minute folder whose path is too long, still needs a page of empty stubs. I want a bare implementation to act like a user interface that lists nothing, has nothing selected, and shows nothing. Implementers then override only what they use, and the "nothing selected" answers match the documented ones.

Right now every member of ExportUi except the ones added later for ranged and stamped exports is pure virtual. The Win32 dialog, the command-line tool and the test fakes must each spell out FolderCount, GetFolder, RemoveFolder, GetOutputName, SetOutputName, GetBitRateText, GetFormatCode, the six progress calls and ShowMismatch. The later members already have defaults ("the defaults keep whole minutes without a stamp"), so the interface is half one style and half the other. With the new path-length rule, Save As must not take a minute folder longer than kMaxMinuteFolderLength. Tests of that kind probably want a thin UI that answers one or two calls and ignores the rest.

I could add a shared null stub class for the tests instead. But the interface has already started giving defaults, and defaults in the base class also help the command-line tool. So I'll give every member a body. The values are the ones the comments already document for "no entry": FolderCount 0, GetFolder false, GetOutputName false, GetBitRateText false (nothing selected), and GetFormatCode -1. Every setter, the progress calls and ShowMismatch do nothing. I'll drop the parameter names from the bodies to avoid unused-parameter warnings, and keep their meaning in the comments. The header note gets one sentence saying the defaults list nothing and show nothing.

One thing still needs a look: the export job's path when FolderCount is 0, no output name, no bit rate and format -1. It should stop cleanly rather than index or divide by anything. The existing implementers should still compile unchanged, since overriding a non-pure virtual is fine. A test should pin that a subclass with no overrides reports exactly these empty answers, and that running an export against it ends without writing a file.